F11 toggles the tool library, but it works only through a raw key-down event. The hot-key decision logic that handles Escape, pause, help and the console does not know F11 at all. F11 should become a real hot key. It should fire once on the press and not while the key is held. It should work whatever the developer-key switches and text typing are. Like Escape, it should still reach the app and the GUI rather than being swallowed.

Today DecideHotKeys turns key states into a bitmask of HotKeyAction flags. Escape, pause, help and the console all have flags, but the tool library has none. The engine test that covers the toolbridge stub drives F11 only as a scripted KeyDown event. So the tool library's toggle sits outside the per-poll key-state path, which is where "went down this poll" and "held" are distinguished. I want a new flag in the enum, the next free bit after kHotToggleConsole. DecideHotKeys should set it when F11's state is 1. The engine should then toggle the library from that flag instead of from the raw event. The engine test has to change too: it must press F11 through the scripted keyboard state and hold it over two frames, and still expect a single toggle.

The tests should pin down several things. A fresh press yields the flag. A held key (state 2) yields nothing. The flag still fires with developer keys off and a text box taking typing. In the input fixture, tapping F11 must log to both "app" and "gui", the way Escape passes through. Also, F11 must not count as a key that makes a hot key and is consumed, and that consuming logic probably needs a look.